The panel-picture tests each set up the panel from their own hand-copied list of parameter values, and the lists have already drifted apart. I want every picture of the panel to start from the same agreed state, so the pictures show the same thing and stay comparable.

The fixture's paintedPanel currently loops over an inline list before it opens and paints the panel. That list sets ampDecay to 1, ampSustain to 0.6, filterOn to 1, lfoSyncOn to 1, lfoSyncMode to 0.4 and filterMode to 1. The window-pixel test keeps a longer list of its own, which also moves ampRelease, filterFrequency, filterResonance and lfoAmount but leaves out lfoSyncOn. Both tests now read from one shared header of panel states, so I apply that shared set here first.

Whatever this picture needs beyond the shared set I set afterwards, so it wins. I keep lfoSyncOn on, because the shared set probably leaves it off and this picture shows the sync LED lit. I also keep ampDecay at 1 in case the shared set uses another value.

With more faders moved, any stored reference image for this picture probably needs regenerating. The test should still require openPanel to return 1 before painting.